Every group-derived node class (pfDCS, pfSwitch, pfLOD, pfMorph, pfLayer, pfSequence) repeats the same copy-preamble and clone boilerplate by hand. The copies can drift apart and each new node type needs the pattern redone. The wanted outcome is one shared implementation that all of these classes use, with the same copy and clone behaviour as today.

Right now each pf_copy starts the same way. It returns early if src is null or equals this, and when mode is 1 it calls pfNode::pf_copy(src, 1) before copying its own fields. Each nb_clone news up its own type, checks for null, calls pf_copy(this, 1), runs pf_cloneChildren, and returns the clone. In pfDCS both blocks match the other classes except for local variable names. I'll pull the guard and base-copy step into a pf_copyStart(src, mode) that returns false when the caller should stop. Clone becomes a templated pf_cloneAs<T>(), so each class keeps only its own field assignments.

A virtual clone on the base can't build the right derived type without help. The template keeps the concrete type, so it is the simpler choice. The order has to stay the same: the pfNode copy runs before the class's own fields, and children are cloned after pf_copy. The null-return path should also stay. Mode 0, used by the buffer-clone constructors, must still skip the pfNode copy. The header needs the new helpers declared where all these classes can reach them, probably in a common base. Tests should check that a cloned pfDCS keeps ownMat, ownInv and maxScale, has cloned children, and that self-copy does nothing.